Matmul results that go through OpenBLAS are not bit-for-bit reproducible today. The whole-product path makes one OpenBLAS call over the entire product, and OpenBLAS splits that work according to its own thread count. So the same inputs can give different bits depending on OPENBLAS_NUM_THREADS, threadpoolctl or the number of processors. The output should depend only on the sizes of the product, not on the environment, and the speed of large products should be kept. This matters for reproducible results across machines and runs.

Right now kWholeBlas hands the whole product to cblas_sgemm in a single call. The kParallel path may also send row chunks to BLAS when plan_matmul_chunk returns ChunkPath::kBlas. OpenBLAS picks its internal split from its thread count, so its summation order, and with it the rounding, changes with that count. A 200^3 product differs in about 1 element in 8 between 1 and 2 threads, and a 700^3 one in about 2 in 3. Our kernel paths already give the same bits on AVX2 and AVX-512. BLAS is the one path that leaks the environment.

My fix is to run every OpenBLAS call on one thread and to get parallelism from our own pool instead. The whole-product path cuts C into fixed tiles of kBlasTileRows = 128 by kBlasTileColumns = 512, with smaller tiles at the edges, and makes one OpenBLAS call per tile. blas_tiles returns the grid using ceil_div, so the split depends on m and n alone. I prefer this to simply pinning OpenBLAS to one thread over the whole product, because that would throw away parallel speed. It also beats using the pool's row chunks, whose shape probably depends on the worker count. The cost is that each tile packs its own rows of A and columns of B, (rows + columns) * k floats of copying.

Callers need to know when to force single-threaded OpenBLAS. plan_uses_blas answers that: it is true for kWholeBlas, and for kParallel when the chunk with rows_per_chunk rows goes to BLAS. The earlier chunks are the largest, so the last chunk never decides it. The execution code and the thread-count setup still need a look. Tests should pin down the tile counts at edge sizes (just below, at, and just above 128 and 512), the results of plan_uses_blas, and identical bits across different OpenBLAS thread settings.